German and French lookups are checked exactly in several places: the lookup's test, the listing's test, the table's test and the languages acceptance script. Each text change means editing every copy. The lookup test should keep only what no other check covers.

Today TableFollowsTheUserInterfaceLanguageNotTheControls sets g_Language to 1036, switches the interface language to 1031 and expects the German sentence for id 1048. It then moves to 1036 and expects "Erreur" for 1093, and finally to Dutch, 1043, where it expects "Error". The German and French expectations repeat what the languages acceptance script reads, so any rewording of those texts breaks this test too. The string table test's comment even names the lookup's test as one of the German readers, so that comment must change to point at the listing's test and the acceptance script instead.

I keep the one behaviour that is this test's own. With the control language set to French (1036) and the interface language set to a language the table does not carry (1043), lookup of 1093 reads English "Error". It does not follow the control. g_Language should still read 1036 afterwards, showing the lookup does not touch the control's language. A comment on the test records where the German and French cases now live, so nobody adds them back here.